When several objects are selected and the properties dialog for the first one is confirmed, the other objects of the same kind take its style. Undo does not give those other objects back their old look. One press of Undo should restore every object that followed the first one, and the first one too, all in a single step. The undo count should go up by only one for the dialog and its followers together. Objects of another kind, such as a shape after a text, must stay as they were.

Today EditSelectionProperties runs the first object's dialog, which records its own undo step through withDialogUndo/RecordDialogUndo. It then copies the style to every other selected object with AssignStyleWithin, filtering by StyleFamilyOf. Nothing records how those other objects looked before the copy, so Undo only rolls back the first object. The fix is to take RecordOfObject of each matching follower before the dialog runs, keeping only those in the same family. After AssignStyleWithin I add those records to the undo history.

To add them to the dialog's step, I need to know whether the dialog actually pushed one. I can't compare against the size of m_undoSteps, because TrimUndo keeps the deque's length fixed once it reaches the limit. So I'll keep a running counter, m_undoPushes, bumped in pushUndo. If exactly one push happened and the last step is a Record step, the followers' records go into that step. Otherwise they form a Record step of their own, for example when the dialog recorded nothing or recorded a different kind of step. Records that are empty, or whose object the model no longer holds, are skipped.

Undo for a Record step currently restores only records.front(), so it must loop over all records, in reverse order. Rebuilding objects from their records probably replaces them, so the test should find them by position. The test selects two labels and a rect and confirms the dialog. It then expects UndoCount to rise by one, to fall back after Undo, and every object's look, the rect's included, to match its earlier state.